Several test fixtures each write the same set of slot files that a manifest normally names (stub, impborl.dll, engine.scr, s7.bin, s9.dll, s10.dll) line by line. The copies can drift apart and are tedious to update. The wanted outcome is one shared definition that every fixture uses.

Today the FlashNeed fixture writes stub.exe from stubBytes(kStubSize), plus impborl.dll, engine.scr, s7.bin, s9.dll and s10.dll with fixed sizes and seeds. The Sample and AuthorMistakes fixtures repeat the same six writes with the same sizes and seeds. The only visible difference is the stub: the others call stubBytes() with its 700-byte default, while FlashNeed passes kStubSize. I move the six writes into one writeSlotFiles(dir) helper in the shared test utilities, beside stubBytes. A base fixture class would also work, but Sample is a plain struct and the others are gtest fixtures, so a free function fits all three.

The edge case is that FlashNeed's stub now comes from the default size. I still need to check that kStubSize is 700. If it is not, any assertion in this file that depends on stub size will change, and kStubSize may be left unused. Every fixture then calls writeSlotFiles first and writes only its own files. The existing tests, unchanged, show whether the fixtures still produce the same inputs.